The start-up tidy-up of save temporaries decides a temporary is abandoned by asking whether the process number in its name is still running. That guess fails both ways. A number reused by an unrelated process keeps a dead save's leftover forever. A live writer whose number means nothing here, such as another game sharing the home folder from another machine or container, can have its half-finished save deleted. The tidy-up also reaches into folders behind links. Any dot-file ending in the temporary suffix is hidden from the index. Only files whose writer is really gone should be removed, and only inside the home folder's own tree.

Today `path_is_temporary` accepts any name that starts with '.' and ends with `PATH_TEMPORARY_SUFFIX`. `path_temporary_is_stale` pulls a number out from between the last '.' and the last '-'. It calls the temporary stale when that number is zero or less, or when `kill(pid, 0)` fails with ESRCH. A process number is no proof of who wrote the file. Numbers are reused, and they mean nothing across machines or namespaces that share the folder. The scanner also decides what a folder still needs by spotting any entry ending in ".journal", and it sweeps wherever source 0 leads, links included.

I want liveness that the writer itself asserts. A `flock` on the temporary does that: the kernel drops it when the writer dies, and another process can test it without blocking. The sweep, `path_temporary_sweep`, opens the entry and locks it non-blocking. It removes the entry only if the lock is free and the name still points to the same device and inode it locked. Before opening anything it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file, since opening a device may act. It opens write-only with `O_NONBLOCK`, because a lock over the network may require write access.

The writer has to keep the lock past the stream's close. A track save's temporary waits for its rename until its journal stands, so closing the `FILE` must not release the lock. I take a second descriptor with `F_DUPFD_CLOEXEC` and keep it in a list of holds, each with its path, device and inode. The list is pruned whenever a rename succeeds and on each new open. A hold ends once `lstat` no longer finds that inode at that name.

There is a race between the `O_EXCL` create and the lock, because another game's sweep could lock and unlink the file in that gap. After locking, I compare `fstat` with `lstat` of the path. If they differ, or another process already holds the lock, I close the file and try the next counter value. Where `flock` fails for any reason other than EWOULDBLOCK, the file system probably has no locks. The temporary then stays unlocked, but no sweep can lock it either, so nothing removes it. If the descriptor for the hold can't be made, I note the failure, unlink the file and give up.

With liveness no longer read from the name, the name check can be strict. It requires a dot, the base no longer than `PATH_TEMPORARY_BASE_MAX`, a '.', a process number, a '-', a counter and the suffix. Both numbers must be plain decimal with no leading zero. The process must be nonzero and fit `INT_MAX`, and the counter must fit `UINT_MAX`. Names of any other form are indexed like ordinary files. I'll move the name building into shared helpers, and expose the next name as `path_next_temporary_name` so the tests stop guessing it through their own support header. On the scanner side, the sweep runs only down the home tree and not through links. The decision about which records still need their temporaries moves from the ".journal" guess to a hook, and with no hook set nothing is swept.

The tests should fork a child that opens a temporary and holds it. The sweep must keep that file while the child lives and remove it once the child exits. The sweep must also remove a dead writer's temporary whatever process number its name carries. It must keep this process's temporaries, whether open or closed and waiting for rename. It must leave alone anything reached through a link, the game folder's temporaries, folders whose records need them, names of other forms, and everything while the hook is unset.